When the command observer is on, the tensor engine's exact operand checks are slow because each noted operand goes through an out-of-line call. Operand noting on this path should cost less. Each decoded command should also record which of its operands are read and which are written.

Today te_check calls guard_note for every operand it bounds while g_guard_noting is set. guard_note is an ordinary function in another file. It reads g_observing, runs a GUARD on the operand count, fills in the cmd_operand_t, and works out the lane range and the last wrapping row. The tensor engine notes most operands, so this call and the count check in it are on the hot path of every decoded command.

I'll move the body into an always-inline guard_note_inline in the header and have te_check call that instead. guard_note stays as a thin wrapper for the other engines. g_observing stops being static so the inline code can reach it. The overflow refusal moves into a cold, noinline guard_note_past behind __builtin_expect, so the common path keeps only a single compare. decode becomes FW_SLOW_PATH. While I'm in here, I'll add reads and writes bitmasks to the command, reset in decode, setting a bit only for a non-empty span (end > at).

A test should check that noted operands and the lane and last-row fields are unchanged. It should also check that the bitmasks are correct and that going past CMD_OPERANDS_MAX still trips the guard.